The table of test cases holds two entries that are nearly identical. Both write root's infected file under an excluded path, expect it to be skipped, move its directory out of the exclusion, and expect it to end up at "pub/evil.com". They differ only in the final step, a reload in one and a stop in the other. Keeping two full copies of the shared setup makes the table hard to read, and an edit to one copy can easily miss the other. I want the shared scenario stated once, with each case giving only its title and the step that follows the move.

Today the kCases vector spells out both excluded-path cases in full. Each has the excluded path "ex/sub", an empty second list, an empty string, and the same step sequence: Write("ex/sub/evil.com", kEicar), a kSkipped step for that path, kListed, then Rename("ex/sub", "pub"). The expected path is "pub/evil.com" in both. The only thing that varies is the last step, Step::kReload in one and Step::kStop in the other. The file already pulls shared pieces out as namespace-level constants, such as kRootWrites and kRootQueued. Because the part that varies is a single trailing step, though, a constant is not enough. A small function that takes the case title and the final Step and returns the whole Case is the natural fit.

I'll put that helper right after the existing shared Steps, with a short comment describing the scenario. The two table entries then shrink to one call each. The helper has to copy `then` into the step list by value, and it must keep the fields in the same order as Case, so each case still builds exactly what it built before. Nothing else in the table changes, and no new behaviour is tested. The existing runs of the reload and stop cases should still pass unchanged, which confirms that each case keeps its title, setup and expected path.